The capture header's mutex-protected state, the automatic and mirrored flags and the video output's settings and connected flag, is guarded only by convention. The compiler cannot catch an access made without holding the lock. We want these fields declared so that clang's thread-safety analysis checks them, in step with the other headers across the codebase.

Today the two classes in this header each hold a `mutable std::mutex mutex_`. In one, `automatic_` and `mirrored_` sit beside that mutex. In the other, `settings_` and `connected_` do. Nothing ties the fields to the lock. A read in a `const` accessor, or a write from the frame-delivery path, that forgets to take the lock compiles cleanly. `std::mutex` carries no capability annotations, so clang's analysis cannot reason about it even if we annotate the fields.

So I switch both mutexes to `foundation::Mutex` from Platform/Foundation/Mutex.hpp and mark the guarded fields with `GLIMSORA_GUARDED_BY(mutex_)`, matching the other headers being converted. `<mutex>` goes and the Foundation header comes in. I leave `connection_` and `delivery_` unannotated. Whether they are really protected by `mutex_` still needs a look in the implementation, and I don't want to assert it blindly. The .cpp files will probably need their `std::lock_guard`/`unique_lock` uses switched to `foundation::LockGuard` or an equivalent. Any private helper that reads these fields with the lock already held will need `GLIMSORA_REQUIRES(mutex_)`. The check is that a clang build with thread-safety warnings enabled stays clean.